When a backup or restore covers one application only (for example, run with --app Memo), the progress dialog stays at its waiting text and the bar sits near zero until the end. That run reports no milestones of its own. The text and bar should follow that application's transfer, the same way the single-application run modes already do.

In RunMode 1 or 2, NextPosition takes the position as given only on Operation-scope events (plus Safety for a restore). An Application-scope transfer gets no position of its own. Telephone events are capped by the 4 * t + 10 rule, which assumes milestones exist. A run of one application sends no Operation milestones, so nothing moves the bar or changes the text. I'll have the model track a phase from the status events it sees. An Application-scope status that arrives before any Operation milestone means this is the whole run. From then on, Application and Telephone positions are taken as given, the text is set to receiving or sending, and finalPosition_ is set so that "finished" shows at the end.

The restore's safety copy complicates this. Its transfer comes first and must not lock the phase. So a Safety status marks the phase as SafetyCopy, and the closing Safety milestone (at kBarMaximum or above) sets it back to Unknown, ready for the restore. An Operation status moves the phase to Milestones and takes priority. The accessor lets the dialog ask which phase applies. Tests should cover a backup and a restore of one application, with and without a safety copy, and a full backup that stays unchanged.